Resending a quiz can deadlock. While the quiz's rows are being read, each row's score-event request is queued straight away, which takes the job lock while the database is still held. Elsewhere the job lock is taken before the database. Resending should never hang, and it should still send every request in row order.

Today ResendQuiz sets the division, room and round, then calls ReadQuizRows with SendScoreEvent as the row callback, and only afterwards calls CloseDatabase. Inside SendScoreEvent, each row that produces a usable request gets its own Job. The callback sets parameter 0 to the URL, logs the masked URL, sets a max wait of 1, marks the job ordered, and enqueues it. That enqueue runs while the database bracket is still open. The intended lock order is job lock first, then database, so this path takes them the other way round. That can deadlock against any thread that follows the right order.

My fix is to have SendScoreEvent only collect each request URL into a member vector, keeping row order. ResendQuiz clears the vector before reading. After CloseDatabase it builds and enqueues the jobs with the same settings and logging as before, then clears the vector again. I could instead take the job lock before opening the database, but that would hold the job lock for the whole read, so collecting the URLs and sending them afterwards is simpler. Rows that are rejected early still return without adding anything. The header needs the vector include, the new member, and a comment stating the lock order. A test should check that a resend queues one job per valid row, in row order, and that no job is queued while the database is open.